If the host unloads the SDK library while a UDP, HTTP or TCP message service is still running, that service's thread can keep executing code that has already been unmapped. On platforms where unload can wait for threads, unloading should stop any such services first, so no service thread outlives the library.

Today the UdpSlot, HttpSlot and TcpSlot services are started and stopped only when the host switches them through functions like SwitchStream. Nothing happens at library teardown. A host that forgets to switch a service off before unloading leaves its worker thread running over freed code. The natural hook is a static object whose destructor runs at unload. That destructor switches each slot off with the same Switch(false, ...) call the normal path uses, so the usual shutdown and join logic applies. The body is wrapped in vk::sdk::GuardVoid so nothing can escape a destructor.

Windows is the catch. Static destructors there run under the loader lock, and joining a thread that needs that lock would deadlock. So I gate the shutdown on vk::platform::UnloadMayWaitForThreads(), which has to exist in runtime/platform. On Windows it returns false, and there the host must still stop services itself.

Static destruction order needs a look. The slot accessors are probably function-local statics. Those are built on first use, which comes after g_stopAtUnload is constructed, so they are destroyed before it. The destructor would then reach already-destroyed slots. I need to check the accessor definitions before relying on this, and if they are function-local statics, make sure the slots are constructed before g_stopAtUnload.

A test should load the library, start a service, unload without switching it off, and confirm on a non-Windows build that the thread has exited. Unloading with no service running must stay a harmless no-op.